The UI tests repeat the same setup boilerplate. Almost every test builds its own demo cassette under the work folder's "tapes" directory. Several tests also pre-seed the settings file with a starting work phase, either through a helper copied into more than one test file or through inline IniFile code. The copies can drift apart, and they make each test harder to read. I want the shared test environment to provide both the demo cassette and an optional starting work phase. Each test should then state only what it is checking. What the tests check, and how they do it, should stay the same.

At the moment six startup tests each make their own `UiEnvironment` and then call `MakeDemoCassette(env.work() + "/tapes")` to get a `DemoCassette` by value. `secondInstanceIsRefusedWhileFirstEdits` goes further. It opens an `IniFile` on `env.settingsFile()`, creates `env.dataFolder()`, and writes `workphase` 1 under `initialize`. The main-frame and phase-view tests do the same thing through their own `PreparePhase` helper, and each of those files also defines its own `kSecond` constant. Nothing is broken. The issue is that the same knowledge lives in several places, so a change to where the cassette lives or how the phase is stored has to be made in each of them.

The environment already owns the work folder and the settings location, so it is the natural owner of both pieces. I will add a second `UiEnvironment` constructor that takes a `WorkPhase`. It delegates to the default constructor and then does the mkpath and the ini write. Because the default constructor sets AppData and the current directory first, `settingsFile()` and `dataFolder()` resolve exactly as they did in the inline code. I will also add a `demo()` accessor that creates the cassette lazily and caches it, so tests that never need a cassette pay nothing. I prefer this to a free helper in a shared header. With a free helper, every test would still have to pass in the path and keep the result alive itself.

Callers will hold a `const DemoCassette&`. That reference is only valid while the environment lives. In every test the environment is declared first in the same scope, so it outlives both the reference and the `RunningApp` objects, including the nested block in `restartReferenceReopensAtSavedPlace`. The cache also means a second call to `demo()` returns the same cassette rather than building a new one. I need to check that no test relies on getting a fresh copy. For `secondInstanceIsRefusedWhileFirstEdits`, the old order was cassette first, then settings. The new order writes settings in the constructor, before the cassette exists. The two do not touch the same files, so the order should not matter.

Other work follows from this. The UiTestKit header needs the new constructor and `demo()` declarations and an optional `demo_` member. The kit source needs the IniFile include. `kSecond` probably moves into a shared test header, which is likely why this file starts including `TestFiles.h`. I should check whether that header now provides `kSecond` or the file helpers. `ReadFileBytes` is leaving the kit, so wherever it goes, its users must still find it.

The tests themselves are how this gets verified. The refactor must not change any assertion: the phase checks, the refused position past the duration, and the refusal of a second instance should all pass exactly as before. If the phase constructor wrote to the wrong place, `secondInstanceIsRefusedWhileFirstEdits` and the index-creation tests would notice, because they depend on the app starting in IndexCreation.